When the main window changes a setting on a Wine prefix while one of that prefix's Wine programs is running, the change can be silently lost. Wine keeps the registry in memory and writes it back over the store later. Before making a change, the window should notice that the prefix's Wine is running and name the programs involved. The user should then be able to cancel, wait until Wine and its server have ended, or end the programs after confirming. Whatever Wine saved in the meantime must survive, and the change must actually stick.

Today the window on a Wine prefix writes straight into the prefix's registry files. That works when no Wine process is alive. A running wineserver, though, holds the registry in memory and saves its own copy later, so our write can be overwritten. The reverse can also happen: our write can be based on data that is older than what Wine is about to save. The existing test ShowsWhatAnotherProgramSavedMeanwhile covers re-reading after another program saved. It does not cover a program that is still running.

The platform layer is where knowledge of Wine belongs, so I am giving Platform an optional StoreHolders() that returns an IStoreHolders. Native machines return nullptr because their registry is always current. The Wine prefix platform returns an implementation built on a wineserver probe and the prefix's process list. It offers Busy, Programs, WaitUntilFree with a keepWaiting callback, and EndPrograms. I prefer this to having the GUI shell out to wineserver itself. It keeps the form testable and lets the screenshot tool substitute fake holders. The message-box interface also needs a Choose call that returns an index, with -1 meaning nothing was chosen. The question offers three buttons: wait, end them, or cancel. ScriptedBoxes records each choice as MsgButtons::Choice.

The edge cases need care. A program that has just started may not have its server up yet, so Busy counts a non-empty process list as well as a running server. Once the last program exits, the server lingers for a few seconds. Waiting has to last until the server is gone too, not only the programs. Once the wait is over, the form must re-read the registry before applying the change, so that what Wine saved meanwhile is kept. Ending the programs is destructive, so it gets its own confirmation with a Question icon, and after that the flow does not wait for the programs to exit by themselves.

The test I am adding runs real Wine. It is skipped when Wine is not installed, and it uses the shared helpers in the tests' Wine support header. It copies the sample prefix, runs wineboot -u, and waits on wineserver. It then opens the form on the repair tab with item 52 selected. While the form is open, a wine cmd writes HKCU\Software\TovalinWait and then pings for a while. The test polls Programs until PING.EXE or ping.exe shows up. That poll has a 60-second limit, because a first Wine start can be slow.

The assertions pin down the behaviour. After the first Yes, cancelling leaves the item state unchanged and Busy still true, and the choice text names ping.exe regardless of case. Choosing to wait returns only after Busy has gone false, shows 設定を更新しました。, and checks SbtItem2. Once the cmd child has exited, reg query still finds the value wine wrote. After the server is killed, a fresh TZelMso over the prefix reads state 1. That shows both our change and Wine's save were kept.

The last scenario starts a long wine ping and presses SbtItem1 with the end-them choice, answering Yes twice. The ping child must exit within ten seconds and Busy must be false. There should be exactly four boxes, the third a Question and the fourth the success text. The reopened state must be 0. Entry points probably also need updating, because main now opens a chosen prefix through a session and machine source instead of opening the native platform directly; that still needs a look.